The string tests and the neighbouring headers and sources do not match the project's formatting rules. A function signature breaks at a narrower column than the configured limit, end-of-line comments in a test table do not line up, and closing-namespace comments have one space before them instead of two. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `replaced` helper wraps its parameter list onto a second line. The formatter's column limit is probably wider than that, so it would join the line. The trailing comments in the `cases` table of `InvalidUtf8NeverReadsPastTheLength` are aligned for the shorter rows. The last entry, the four-byte case above U+10FFFF, is longer, so its comment sits further right than the others. The closing brace of the anonymous namespace has one space before its comment, where the style wants two.

The other files in the same batch show the same pattern: `MkString`'s one-line `Reserve` and `operator+=` bodies get expanded, comments get realigned, the `MkOpenXMLPresentation` declarations get rejoined at the wider limit, and the other `} // namespace` lines get the two-space spacing. I could fix only the lines someone happens to notice, but letting the tool rewrite every affected file at once is cheaper to review and leaves nothing half-formatted. It also lets a later formatting check in the build pass.

This is a whitespace-only change. Every token, every string literal, each byte sequence in the UTF-8 cases and the default arguments of `replaced` stay exactly as they are. The escaped byte strings need extra care, because reflowing the table must not move anything inside the quotes. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.